When the totals dialog runs an automatic total with the "光标行" (cursor row) option, the generated subtotal rows should go in at the selected cursor row. Only the items above the cursor should be totalled, grouped by name and sorted by name. Rows below the cursor should shift down intact. Today this placement is missing or incorrect, so users cannot put totals where they want them.

The automatic totals path already folds case and width, groups items by name, sorts the groups by name and reports a message such as "所选分项已汇总为N个合项，请查阅。". When the user picks "光标行" before "合计", the totals need to land at the selected cell's row, not at the default location. Only items above that row should take part. In the scenario I want, items in rows 4, 5, 6 and 7 are above cursor c8, and 电缆 in row 9 is below it. 开关 has no quantity, so it should not form a total. That leaves two totals: 阀门 with 1, and 钢管 with 5+6=11. Sorting by name puts 阀门 before 钢管.

I will adjust the insertion logic so the sorted total rows start at the cursor row and push later rows down by the number of totals inserted. I need to check how the cursor row is read from the session selection. The test should pin down several things: the single message reports 2 totals, rows c8 and c9 hold "阀门小计" and "钢管小计" with their summed values, 电缆 moves from row 9 to row 11, 开关 stays unchanged in row 6, and the dialog returns to its rest state.